The `sheet` command can only write a sheet from the devices found by a scan. For a production run we want to prepare a master sheet ahead of time, with a chosen number of free rows and no scan or devices involved. That sheet is then given to `station`. Its rows must carry the configuration's own Wi-Fi values, not blanks. The command should report where the sheet was written and how many rows it has, as plain text or as JSON.

Today the session's ExportSheet path prints the chosen devices, one numbered row each, as TSV. The only way to fill a sheet is through a scan's device list. The option reader now accepts `--pool N` and rejects `--devices`, `--adapter` and `--scan-limit` alongside it. Run dispatches to a new ExportPoolSheet when pool_rows is above zero. Here I write that function. It reads the configuration with ReadConfig. Then it passes the result to ExportMasterSheet with the row count, the sheet template from Folders(), and the output path. The parsed config record leaves out the Wi-Fi values, so I also read the raw file bytes with ReadFileBytes, capped at kMaxConfigBytes. I pull the Wi-Fi settings from those bytes with ReadConfigWifiBytes, honouring dualBand, and merge them in with WithConfigWifi. I do this rather than extend the record, which other code probably relies on as it is.

If the file can't be read, or the export fails, I report it to err and return kCtlUsage. The export failure message falls back to "the sheet template has no sheet" when the export gives no message, and it includes the output path. On success the output is either a JSON object with "sheet" and "rows", or a TSV line of path and count. Tests should pin down that both outputs use sheet.path and pool_rows. They should also check that the pooled rows carry the Wi-Fi values from the file, for single-band and dual-band configs, and cover the fallback message when the template has no sheet.